The Zoom page of the drawing options form only lets the user pick a zoom from a fixed drop-down list. A zoom value should also be typeable, such as "75 %", with the preset entries still offered as choices, so that zooms not in the list can be set.

Today mycombobox1 is created as a plain TCustomComboBox. The underlying TComboBox always builds its QComboBox with setEditable(false), so it acts as a pick-one list and has no way to accept typed text. Once the standard TComboBox gains an editable mode, I want the zoom box to use the app's own mycombobox helper, the same one another form now includes. I then make it editable right after it is constructed, before SetParent and before the zoom items are added. The declaration in the form's header has to change as well, both the forward declaration and the member type, along with the includes.

I still need to check that mycombobox derives from a combo that has SetEditable, AddItem and SetName. SetEditable recreates the window, so calling it early keeps the work cheap. A typed text sets ItemIndex to -1 and fires OnChange. Any zoom handler therefore has to read Text, not ItemIndex, and that needs a look. The combo-level test should pin down three things: typed text reaches Text, choosing an entry puts its text in the edit, and text set by the program shows without firing OnChange.